A form can close and reopen its communication on the same worker thread while earlier requests still wait in that worker's queue. Queued logons, protected-port logons and set-point writes then run on the new connection. They carry the old connection's credentials or target, so a write can land on a unit the user never asked. Writes by name also build their full tag name from the process-wide default station, which another document's open can change. Each request should run only on the connection it was asked on, or not at all. A write by name should go to that connection's own station.

Right now `CComThread::PostMsg` just hands the message to `m_queue`, and the worker keeps no notion of which connection it currently holds beyond `m_open` and `m_closedOnRequest`. `CMsgOpenCom::Execute` closes the port and opens a new one. Anything already queued then runs against whatever the worker holds. That includes a logon that `CMsgOpenCom` itself posted, a retry from `PostLogonRetry`, the follow-up from `CheckUserTCPLogon`, and the writes `CMsgPrepareSetPoint` posts. `FullTargetName` reads `ComManagerInstance().GetDefaultSorvikStation()`, which is process-wide, so it reflects the last open of any document, not this worker's.

I want to number connections when an open is posted, not when it executes. Opens run before what is posted after them, so anything posted after an open belongs to it, even while the open still waits in the queue. If I numbered at execution, a message posted between the open's post and its execution would see the old number. So `PostMsg` asks each message `OpensConnection()`, and if it opens one, it stamps the message with a fresh number from a counter under `m_fieldsLock`. A request records `GetAskedConnection()` at post time into its `m_connection`. The open's `Execute` calls `SetConnection` on the worker, and a request whose number differs from the worker's when it runs refuses itself. A value of 0 keeps the old behaviour of running on whatever the worker holds, so messages that never set it are unaffected. The refusal check itself lives in another file. Whichever open message type overrides `OpensConnection` still needs a look.

Follow-on messages must inherit the number of their originator rather than re-ask. A logon posted from the open takes the open's number. The protected logon takes the logon's number. Writes posted by `CMsgPrepareSetPoint` take its number, so that a reopen between the prepare and the write still stops the write. A stale `CMsgLogon` must also skip `OnComplete`, or it would touch the current logon info. For the station name, I'll snapshot the default station onto the worker during the open's execution. `CMsgPrepareSetPoint` then computes its full target name once in `Execute`, after the connection check, and reuses it for both the read and the write by name.

A test should post an open, then a write stamped with its number, then a second open. The write should refuse and nothing should reach the port. A second case posts a write after the second open and expects it to run. A third checks that a write by name still targets the station recorded at its own connection's open when another document's open changes the process default in between.